When a spreadsheet load reads an amount written as text in the other decimal form, such as "1500.75" in a file that uses decimal commas, the figure can end up stored ten or a hundred times too large. Such cells should be refused with a clear message that shows the text and the decimal form the file assumes.

Today ConversionCarga turns a text cell in a number column into field text with TextoCampo, and Valores collects those texts. Nothing stops a figure that is valid only under the other separator. "1500.75" in a comma file can be read with the point taken as a thousands mark and dropped, which stores a different amount without any warning. I want a check that runs before the value is taken. A cell counts as foreign only when it is a text cell in a Numero column, is not Plano under the file's decimal, and is Plano under the other one. So "N/D" still follows the editor's rule, "1.234.567,89" in a comma file still passes, and a workbook's real number cell is never questioned.

I am adding a per-cell check and a row-wide map built the same way as Valores, so the caller can refuse the affected fields. The caller still needs a look to wire this in. The message names the text in «» and the form assumed, with an example. Tests should cover a point in a comma file, including "1.5". They should also cover comma figures, with and without thousands marks, in a point file, plus the accepted cases and a number cell.